When the plugin editor opens, the web page's controls start from placeholder values and only show the real parameter values once each parameter relay answers. For a frame or more, knobs, sliders and choices sit at the wrong position and then jump. The page should have every parameter's real current value, range and descriptive properties in the data it receives at start-up. That way its first frame already matches the processor.

Right now the initialisation data the editor hands the page has keys like paramIndices, surroundLayout, surroundPair and channelMonitor, but nothing carrying parameter values. The only source for them is the relay's initial update, which is built in another file by initialRelayUpdate. That function writes start, end, skew, name, label, numSteps, interval and parameterIndex exactly as juce::WebSliderParameterAttachment does, then adds the value. I want the page to get that same information up front. I will add a parameterStates entry at the end of the initialisation list, mapping each parameter ID to those properties plus its real value. The map follows the ID-list order, and IDs without a parameter are left out, the same way makeParameterIndices does it.

I won't copy the property-building code. I'll move it into a shared makeRelayProperties here, declared in the header, and have initialRelayUpdate call it. Then the relay and the start-up data can't drift apart. numSteps keeps its rule: if interval is above zero it is the step count plus one, otherwise the default step count. The value is the denormalised one, convertFrom0to1 of getValue, so choices and skewed ranges come out in real units. Tests must cover the new key appearing last in the key-order test. They must also check each state's property order and that its value, start, end, skew, interval and parameter index match its parameter. Finally they should set expanse, a skewed centre_dimension and the reverb_type choice away from default and confirm those values come back.